Every caption lookup while a dialog initializes reads and checks the whole language file again. A window asking for many texts pays that cost once per text. One window's initialization should read the file once. A lookup made after that initialization should still see any edit to the file.

Today GetResourceText reads the file's bytes through ReadFileBytes on every call. It then takes the cache lock and reparses only when the path or the bytes differ from what is cached. The parse is cached but the read and compare are not, so a dialog's WM_INITDIALOG with many captions rereads the file once per caption. I want to open a batch scope on the calling thread, record that its first lookup read the file, and have later lookups in that batch answer straight from gCache.file. Batches nest by depth. When the outermost batch ends, the read flag clears, so the next plain lookup reads again. I am not adding a time-based or size-and-date shortcut, because the existing tests insist that answers match a fresh read whatever the size and time say.

The batch belongs to the thread that began it, and another thread still reads each time. Until the first lookup has read the file, nothing is served from the cache. The lock struct moves to file scope so that both LanguageBatch and the early path can use it. Dialog initialization opens a UiTextBatch. StartUp installs the hook, and the benchmark gets a batched row. The test should pin down two things: an edit made mid-batch stays unseen, and the first lookup after the batch sees it.